The main window's File menu offers only Exit, so there is no way to keep or print what the program shows. Users want to save a picture of the window and print it from the File menu. When a popup is focused, Ctrl+S and Ctrl+P should capture only that popup.

Today File1 on the main form holds a single Exit item. The supporter test for a product without a card list checks that the count is 1, because that product adds no board-list entry. I want to put Save Picture… and Print… ahead of Exit. Each caption gets an ellipsis because it opens a dialog. Exit stays last. Once that happens, the supporter test must expect 3 items. The comment there should say the extra items are Save Picture and Print, so the check still shows that no board-list entry was added. The main-form caption test has to list the three captions in order.

Popups are separate windows, so the main window's shortcuts probably will not reach them. TPopupForm::KeyDown should catch Ctrl+S and Ctrl+P itself. It captures only its own window, uses its Caption as the title, and returns true so the key goes no further. It does this only when PicturesAvailable() reports support. Otherwise the key falls through to the existing Escape and Alt+arrow mapping.